In the test that exports the history to Movimenti.csv, the success and failure paths are written as two separate dialog checks with an early return. That duplicates the dialog verification and makes the test harder to read. I want a single check of the export dialog that chooses the expected text and icon from whether the export succeeded, and that verifies the file only on success. The separate assertion that the undo button is enabled before clicking it should also go from the undo test.

Right now the export test calls VerificaBox once for failure, with the "Errore nella creazione del file Movimenti.csv" text, Icona::Critica and a return. It then calls VerificaBox again on the success path, with "Storico esportato nel file" plus the native path and the row count, using Icona::Informazione. After that it checks that the exported file starts with IntestazioneMovimenti() and that Storico(file) equals attese. Both branches pass the same Pulsanti::Ok and "Esporta storico" title. The only things that differ are the message and the icon.

I plan to collapse these into one VerificaBox call. The message and the icon each get picked with a ternary on riesce, and the two file assertions move into an `if (riesce)` block. Keeping the early return with two calls would also work, but it repeats the arguments and hides the fact that exactly one dialog is expected either way. The message texts, the icons, Pulsanti::Ok and the title stay exactly as they are now, so the dialog expectations behave the same in both outcomes. The failure path still checks nothing about the file. The success path still checks both the header and the full content.

In the undo test, the QVERIFY that btnAnnullaOperazione is enabled is redundant before f.clic. That is probably because the click or the outcome checks after it already cover it: the cell value, the selection staying on row 0, and the Si answer being consumed. Whether clic already fails on a disabled button still needs a look. No production code changes here. The test still has to pin down the exact dialog text and icon for each outcome and the CSV content on success.